The shop master's item grid silently turns a badly typed price into a number. Today a cell like "1200円" is stored as 1200, "なし" is stored as 0, and "5e2" is stored as 5. Only an amount too large for the amount type is refused. Prices should be stored only when the cell is one whole amount. Commas, full-width digits, surrounding spaces and an empty cell are still fine. Anything else should stop the save, and nothing should change in the database. The editor should also be able to tell the user which rows' prices are wrong before it tries to store them.

At present rewriteItems reads each named row's price with parseAmountYen, which takes whatever amount the text starts with. It throws amountTooLargeMessage only when that leading number overflows. So trailing text, words, and exponent forms all pass with a truncated value, and the test even expects "1200円" and "なし" to be accepted. The shared number reading now reports whether a text is a number as a whole, and FieldNumbers collects refused fields as notNumbers or outOfRange. I want item prices to go through that path, using typedGroupedNumber and kAmountRange, rather than patching parseAmountYen. That function still serves the live reformatting in AmountBox, where a leading number is exactly what is wanted.

I'll put the per-row reading in one helper, readPrices. rewriteItems and a new refusedPrices will both use it, so the editor's warning and the store can never disagree. Each refused cell gets the caption "<row>行目の" followed by the kind's itemPrice name. Row numbers count from 1, and rows without a name are skipped, but they still take a slot and keep their number. rewriteItems keeps reading every price before the transaction starts. If anything is refused it throws DbError with a generic message, so nothing is deleted. The header comment has to change to describe the new rule and to declare refusedPrices.

The tests should cover the following. " 1200 ", "1,200", "５００", "0" and an empty cell are all stored. "1200円", "なし", "5e2" and the overflow value each throw and leave the stored items unchanged. refusedPrices on a mixed grid sorts the captions into notNumbers and outOfRange by row number, and a nameless row with junk in it is not reported.